The program's messages are not in the user's language. Some, such as the "Unknown error" fallback, are hard-coded English, and others are fixed French. All user-facing text, including error fallbacks, should follow the user's language, and that language should be in place before any window appears.

In this file, TApplication's constructor sets the application name and desktop id, but nothing loads translations. RunHandler's catch-all reports a hard-coded English "Unknown error", while elsewhere the program shows French literals through ShownText and other English literals directly. So users see a mix of languages and never their own. The fix has two parts. The language has to be installed once, at application start, before any window builds its texts, so I call InstallLanguage(this) early in the constructor. The fallback message also has to go through UiText with a context ("Messages"), and its source text becomes French, to match the other sources. Windows that set their own language later still work, because this only gives the default.

Other files need the same conversion. The other FailureText fallbacks, the IniFile write error, the dialogs, and the ShownText call sites all move to UiText under named contexts such as Messages, ControlPanel, Dialogs and PreviewWindow. Concatenated message fragments become single strings with %1, so translators see the whole sentence. Code that throws std::runtime_error converts the text with toStdString, and it is probably worth checking that e.what() is read back as UTF-8 (FailureText does this with QString::fromUtf8). A test should check that an unknown exception yields the translated text under a non-French locale, and the French source when no translation is found.